The sound synthesis code repeats the same boilerplate in many places. Sounds zero-fill a buffer of a given length by hand, make noise and then run a filter over it in two steps, and write out the falling-pitch sine loop for booming sounds each time it is needed. The kick drum and the impact sound are two examples of that loop. Shared helpers should replace these repeats so each sound reads as what it is and behaves exactly as before.

Right now many sounds start by building a Samples buffer of samplesFor(seconds) by hand. Noisy layers call noise() and then filter() on the result. kickDrum and impactSound each carry their own loop that glides an Oscillator's sine from floorHz + dropHz down to floorHz, ramps it up over an attack and decays it with decayAt. I want three small shared helpers in the synthesis file. The first is a silence() buffer of a given duration. The second is a filteredNoise() that generates noise and filters it in one call, and it can take a looped flag that routes to filterLooped() so looping sounds get the periodic filtering. I add a three-argument filter() overload to do that choice. The third is a fallingSine() with an optional gain. The kick still needs its tanh, so it calls fallingSine with gain 1.6 and then applies tanh per sample. That gives tanh(1.6·sine·env), the same as before. fadingNoise becomes a caller of filteredNoise.

The point is that output stays bit-identical. The random draws must happen in the same order. In explodeSound and woodSound, several rng calls sit inside one argument list, so I pull them into named locals. The order I pick must match what the current build actually evaluates. Argument evaluation order is unspecified in C++, so this needs a careful look. Per-seed output comparison of the affected sounds before and after is the test to pin this down. One small difference to check is that kickDrum's buffer used to be value-initialised without an explicit 0.0f, and silence() now zero-fills it. Both give zeros.